Redrawing a large model is slow. Each bar's end nodes are projected to screen again for every bar that meets them, and member load outlines project the same points more than once. Repainting should cost less, so that panning and zooming stay responsive on big structures.

Today DrawBars calls ProjectNode on both end nodes of every visible bar. A node shared by many bars therefore goes through the full projection many times in a single paint. DrawMemberLoads does the same: its line helper takes model points and projects them, and the arrows project the tails again. I want TGraph3D to project every node once per paint, into a vector kept in the order of Model().Nodes. Callers that hold a TGraphPoint pointer from the node lookup can then index that vector by pointer offset from m.Nodes.data(). This only works if those pointers really point into m.Nodes, which I still need to confirm in NodeLookup.

I prefer this to caching the projections on the widget. A cache would have to be invalidated whenever the origin, rotation or model changes. A vector built fresh each paint cannot go stale. Bar interior points such as BarPoint still go through ProjectNode directly. DrawLoadArrow also needs an overload that takes screen points, so an outline tail is projected once and reused for both the arrow and the line.

A test should check that the vector has the same size as Nodes and that each entry equals ProjectNode of its node, including when the list is empty.